Cutting a shell by its nearby polygons is slow. Each cutter meets many polygons, and handing it to the collision holder without a normal makes the holder search for the polygon's largest triangle every time. Callers need a way to find that normal once and reuse it.

Today GxCollisionOfPolygon has two-argument setters, SetPolygon1 and SetPolygon2, that take a count and a vertex pointer. They work out the normal themselves through the private static NormalOf, which finds the polygon's largest triangle, or gives the zero vector when there is none. The cut-by-near loop calls the two-argument SetPolygon2 for every cutter it meets. So the same cutter's largest-triangle search runs once for every polygon it is tested against. That search is probably the costliest part of handing a polygon over.

The three-argument setters already accept a normal. The simplest fix is to make NormalOf public and static, with a comment saying it is exactly the normal the two-argument setters would use. Then a caller gets the same result whichever setter it uses. The cutter set can cache a normal per cutter, filled lazily and sized along with its boxes, and pass it through. Copying the largest-triangle search into the caller would risk the two drifting apart.

A degenerate cutter still yields the zero vector, which the three-argument setter probably handles the same way the two-argument one did. That is worth checking. A test should show that setting a polygon with NormalOf's result behaves the same as the two-argument call.